Adding a user-defined field to a registry while another program has saved new rows in the same company must not lose those rows. The rebuilt file and the table in memory should hold both programs' rows, so no one's work disappears.

When the file exists, CaricaTabellaDaFile always reads it into a byte string with LeggiFile and loads the table from those bytes with CaricaDaByte. Those bytes matter only for a table that is followed, since a later save compares the file against them. The rebuild done for a user-defined field probably reads the file into a table that is not followed, and I suspect the byte path is where the other program's rows go missing. So when the table is followed I keep the byte path. Otherwise I load straight from the file with LoadFromFileViaFormat. I don't want to duplicate the steps that follow a load: opening the table if it is not active, clearing it from nonCaricate_, and setting up its fields. I move them into a new DopoCaricamento that both branches call, and CaricaDaByte calls it too. The comment about a damaged file leaving the table as it was moves with them.

For a table that is not followed, NotaFileLetto still receives an empty byte string. I need to check that this is harmless there. Separately, the message about a folder replaced by a restore should name DittaCorrente rather than the locked folder's own company name. That is because a restore replaces the shared data together with the companies. The test has the other program add one row to the two already saved. It then adds a string field "Codice" to Clienti and checks three things: the file on disk has three rows, the file has the CstPn_Codice field, and the in-memory table also has three rows.